Two problems in the main window. First, the message and notification strips over the map begin near the left edge, at x=8, and are 436 wide, which probably puts them over whatever sits in the map's top-left and bottom-left corners. They should start further right and stay narrower. Their small "x" hide button must stay at the right end of the strip even when the strip's size changes. Second, closing the window can crash. Units being freed, and the explosion sound timer, still ask the game clock whether it is running after the clock is gone. Closing should be clean.

Today MakeNoticePanel creates a plain QLabel, gives it a black background, and adds a TColorButton child that hides it. It sets that button's geometry once, from the Bounds passed in: Bounds.width() - 18 across, 3 down, 15 wide and Bounds.height() - 6 tall. CreateNoticePanels calls it twice. pnlMessage gets {8, 32, 436, 24} and pnlNotify gets {8, Game->height() - NotifyAboveBottom, 436, 24}. The button is placed from the rectangle at construction, so it knows nothing about the panel's later size. If the strip is ever resized, by pnlGameResize or anything else, the "x" is stranded where it started.

I want both strips to start at x=66 with a width of 380, so they clear the left side of the map. Their right edge ends up at 446, close to the old 444. Changing only the numbers would keep the button tied to the construction rectangle. So I am moving button placement into the panel itself. A small QLabel subclass, TNoticePanel, owns the button and recomputes its geometry in resizeEvent from width() and height(). The offsets stay the same as now. I could instead recompute the button inside pnlGameResize. That spreads knowledge of the button's offsets into a second place and misses any other resize path, so I prefer keeping it in the widget. MakeNoticePanel keeps its signature and its name, palette and hide() handling, so callers do not change. The button keeps its object names btnHideMessage and btnHideNotify, which matters if anything looks it up by name.

Edge cases for the resize handler. It runs when setGeometry first sizes the panel, so the initial layout matches the old behaviour. A very short panel would give height() - 6 a zero or negative value, so I clamp the button height with std::max(..., 1). The click handler is moved into the lambda exactly as before, so hiding still calls btnHideMessageClick or btnHideNotifyClick.

The shutdown problem is separate but shows up on the same path. brmRemoveUnit and timerExplosionsTimer both start with FClock->GetActive(). When the window closes, the clock is torn down before the units are freed. Freeing a unit calls back into brmRemoveUnit, which then dereferences a dead or null FClock. The timer can also fire during teardown. I plan to guard both with a null check first, returning early when FClock is null, and leave a comment about the order. I still need to check that FClock is actually reset to null when it is destroyed. If it is only deleted and left dangling, the check does nothing, and the teardown order itself has to change.

Other callers of FClock->GetActive() in this file probably deserve the same look. I am limiting the guard to the two paths that can run during close.

For tests, I would check four things. After the panels are created, each hide button's geometry is width - 18, 3, 15, height - 6 relative to its panel. The button follows the panel after a resize, and its height is never below 1. Clicking the button still runs the matching hide slot. Finally, creating the main window with units and an active clock and then destroying it should complete without touching the clock.